On Windows, a test can point ProgramData at a folder of its own through the environment, but not the user's configuration or cache folders. Those always come from the shell. Tests need all three redirected the way they are on Linux, so a run never touches the real user folders.

Today this file takes ProgramData from the environment variable of that name when it is set, and otherwise from the shell's known-folder API. The user's configuration and cache folders always come from the roaming and local application-data known folders, so no environment variable can override them. A test on Windows therefore still reads and writes the real profile for those two folders. I will let the same variables the Linux build reads, XDG_CONFIG_HOME and XDG_CACHE_HOME, name those folders when set. I could invent Windows-specific names instead, but reusing the Linux names means the test setup is the same on both platforms. When a variable is set, its value is probably best read as wide characters and narrowed, so non-ASCII paths survive. An empty variable should probably count as unset, and that needs checking against what the Linux side does.

At the same time, the include moves from utf16_windows.h to win32_windows.h. The password reader moves to it as well and builds its Win32 errors with Win32Fail, so the UTF-16 helpers now probably live there along with the Win32 error helper. Any remaining users of the old header still need a look. Tests should pin down that each of the three variables, when set, wins over the known-folder API, and that with none set the shell's folders are returned unchanged.